The USB session class has grown into one large object that holds every feature as a member function: settings, brightness presets and more, all reaching straight into its own transport helpers and mutex. The preset reading and saving code has no state of its own, yet it can only be reached, and tested, through the whole session. I want the preset logic to stand on its own, working only against the narrow command interface it needs, the way the settings code is being split out. Preset behaviour on both older and newer firmware must stay exactly as it is.

Today ReadPresets and SavePreset are members of Session. They call Device() to learn the capabilities and then issue commands through the session's own num, Cmd and ok helpers. On firmware without DevCaps, ReadPresets reads GLPV0 onward one slot at a time and reports the feature as unavailable if the panel does not know the command. On newer firmware it reads GNPR records and restarts while the shared revision keeps changing, until it gives up with "the presets kept changing while being read — try again". SavePreset trims the name, writes with SLPV or SNPR, and reads the result back through ReadPresets to confirm the save or catch a conflict.

None of this touches session state. It needs only the device info and the three command helpers. Keeping it as Session members ties it to everything else in that class for no reason. The settings code is already moving into its own StoredSettings class that holds an Engine reference, e_, and calls e_.num, e_.Caps and e_.withState. I'll give presets the same shape: a PresetRecords class holding a reference to the Engine, with ReadPresets and SavePreset as its members. Inside, every Device(), num, Cmd and ok call becomes the same call on e_. The .cpp file then includes its own new header, presets_usb.h, and no longer needs session.h.

I considered leaving presets as free functions that take an Engine&, like the readSetting helper in the settings file. But SavePreset calls ReadPresets for its read-back, and a class keeps that pairing tidy and matches StoredSettings. Presets hold no cache, so unlike settings there is nothing to put under withState. The header comment about the caller's thread and the revision guard goes, because it described Session's workings, and this code does no locking.

The behaviour has to stay byte for byte the same. That covers the same command strings (GLPV%d, GNPR%d, SLPV|%d|%d, SNPR with revision, slot, active flag, value and name) and the same error texts, such as "this firmware cannot delete presets". The IsUnknown check that turns an unknown GLPV into Unavailable must stay. The slot loop inside each read of the records must still stop at core::kPresetSlots. The older-firmware save still returns a PresetResult together with the read-back error when the read-back fails, rather than a bare error.

Other places need work too. Session probably has to own a PresetRecords built on its Engine, and either forward ReadPresets and SavePreset or hand the component out, and the session header loses the old declarations. I still need to check who calls Session::ReadPresets and Session::SavePreset, including the controller and any operation tables, and make sure those calls reach the new owner. The build files need the new header wherever the project lists sources.

For tests, I'd drive PresetRecords through a scripted engine. On older firmware, an unknown GLPV should give the unavailable message, and a save should send SLPV and then re-read all slots. On newer firmware, a revision that changes mid-read should cause a restart, and a revision that never settles should give the "kept changing" error. An SNPR write should be followed by a read-back. The existing session-level preset tests should pass unchanged, which shows the move kept behaviour intact.